The quit-from-game-menu exit test quietly rewrites LeakSanitizer's options in the child so its suppression report cannot block on the stalled stderr pipe. The test should run the program with the environment it inherited and still see a clean exit with status zero.

Today, when stalled_writer is set, the forked child does three things before exec'ing VARNEL_PROGRAM. It points XDG_STATE_HOME at not_a_dir, appends ":print_suppressions=0" to whatever LSAN_OPTIONS it inherited, and dup2s the write end of stderr_pipe onto fd 2. The comment says the suppression count printed at exit would otherwise block on the full pipe. That special case lets a sanitizer build pass by changing the sanitizer's own behaviour, so the test no longer checks the exit path under realistic conditions. I am dropping the LSAN_OPTIONS rewrite and keeping only the XDG_STATE_HOME and dup2 steps. The inherited LSAN_OPTIONS then passes through untouched.

This only holds if nothing LeakSanitizer writes at exit can fill a pipe nobody reads. Some change elsewhere in the project probably provides that, but I still need to confirm which one. The test should assert status zero with stalled_writer set in a sanitizer-enabled build, with no per-test sanitizer tweaks.